Setting 系统/每分钟回复上限 to 0 is meant to switch the reply guard off, but today it only lifts the per-minute cap. In groups the robot still refuses to answer a message that repeats its own last answer, and it keeps remembering answers for every group. Anyone who sets 0 to get an unguarded robot still finds some group messages silently ignored. With 0, every message should be answered, with one exception: messages from the robot's own account must still never be answered, so it cannot talk to itself.

Right now `ReplyGuard::Admit` rejects the robot's own account first. For groups it then looks up the record for the conversation and checks it against `lastAnswer`, whatever `m_limit` is. `Pass` returns early only when the limit is 0 and the conversation is not a group. For groups with a limit of 0 it still creates a record, skips the sliding-window block, and stores `lastAnswer` and `lastAnswerAt`. So a limit of 0 keeps the echo rule alive in groups, and that is what the old header comment promised: "turns the limit off, not the other two rules". The config comment already says 0 means no limit, and the wanted meaning is now broader.

I'll make 0 mean no guard at all. `Pass` returns true before it takes the lock whenever `m_limit` is 0. With the limit known to be positive after that, the `if (m_limit > 0)` nesting can go. `Admit` returns true for a zero limit right after the own-account check. Leaving that check first is deliberate: it keeps the one rule that must always hold, for every conversation kind. A side benefit is that no records pile up when the guard is off, and `ReportDrops` is never reached then. Both header and config comments need rewording to match.

The test for a zero limit should pin down several things. Hundreds of group and friend answers all pass. A group message equal to the last answer is now admitted. Own-account messages are refused in both a group and a friend chat. Nothing is logged.